The fuzz harness exercises the title file parser, the English text check, and the CUE and TOC rewriters, but not the importers that read pack files, v07t sheets, TOC files and CUE sheets into a title store. Arbitrary input could crash them or give a store a title file cannot hold, and nothing checks that exporting a disc and importing it back gives the same disc. I want a fuzz target that covers this.

The targets header lists five entries in the Targets array: parse, round trip, English text, CUE rewrite and TOC rewrite. Each pairs a name with a check that takes bytes and returns an error string, empty on success. The importers have no such entry, so malformed input reaching them goes unfuzzed, and so does the export-then-import round trip.

I am adding one target, import_roundtrip, rather than one per importer. A single target lets one byte stream both feed raw bytes to every importer and describe a title file that the writers accept. That file is written out in each form and read back. The imported store is held to what a title file holds exactly: no control characters, texts that survive code page 932 encoding and decoding, no title above the track count, and a written file that parses back as the same disc. Japanese texts come back in full-width form, except from CUE sheets, which keep them as they are. A CUE sheet whose code page 932 texts happen to be valid UTF-8 is read as UTF-8 by rule, so the check skips it. The array size goes from 5 to 6. The check in fuzzchecks.cpp needs a peek on ByteReader and the importer headers.